On a damaged vault where some table word links into a block that already belongs to another chain, re-keying, changing the password, setting a time or adding a file can fail partway. One object is rewritten and the next write is refused, so the vault is left half changed. These operations should refuse before their first write and leave the image exactly as it was. A failed operation must never make the damage worse.

ChainsStandApart is the up-front check these operations rely on. It confirms each member's length is valid, that its chain can be collected, that the chain has the expected number of blocks, and that every block is claimed exactly once among the members. What it misses is a word outside that set, such as a word not belonging to any member, that links into a member's chain. WriteChain and FreeChain do refuse such a chain, but they only run mid-operation. ReKey rewrites every object in turn, and SetTime and AddFile write an object and then the root. A refusal at that point comes after earlier writes have already landed. I plan to add a ChainIsOwn test for each collected chain inside ChainsStandApart, so the refusal happens before anything is written. The alternative is rolling back the writes that already succeeded, which is much more machinery than making the precheck match what the writers will enforce.

The tests should pin down both places the foreign link can point. One case is a link into a block of a file's chain (SetTable(b, 600, 260)), checked through ReKey. The other is a link into the root (SetTable(b, 1793, 1)), checked through ChangePassword, SetTime and AddFile. For AddFile I fill the free block the new file would probably take, 263, with 0xAA. Otherwise a write or an erase there could go unnoticed, and the harness, which probably compares the image after the refused call, would not catch it.